Each car's course progress is much bigger than it needs to be. It holds three full lap records (the lap in progress, the last and the best), each with a split for every possible gate, plus the pose vectors and their flag. A fleet holds one progress per car, yet a fleet's cars write no lap rows and draw no ghosts, so most of that memory is never used. I want a progress to carry only each lap's basic numbers by default, and to keep splits, or splits and poses, only when asked. Lap rows, split comparisons, ghosts and results must stay exactly as they are now.

Today `course_lap` bundles the lap number, start tick, ticks and cones with `splits[COURSE_GATES_MAX - 1]`, and `course_progress` holds three of them in `now`, `last` and `best`. It also has `keep_poses` and two pose vectors. `course_progress_start` clears everything. `gate_passed` writes `p->now.splits[...]` unconditionally, and `end_lap` copies `now` into `last` and maybe `best`, swapping `poses` with `best_poses`. So every progress pays for three split arrays whether anyone reads them or not, and that multiplies across a fleet.

I'll split the lap into a small head (lap, cones, start_tick, ticks, ordered so it packs into 24 bytes) and keep `course_lap` as the full record: the head plus splits. Lap rows, a given lap to beat and driver results still use that record. The progress holds heads only, plus a `course_keep` level and a `std::unique_ptr<course_lap_detail>`. That detail holds the three split arrays, indexed by `course_which_lap`, and the two pose vectors. I prefer one optional heap block over shrinking `COURSE_GATES_MAX` or making the splits vectors: the fleet case then costs one null pointer, and single-car runs allocate once. `course_progress_start` allocates on the first keeping start and reuses the block on later ones, resetting it when keep is none. To rebuild a full record, `course_lap_of(p, which)` copies the head and, if detail is kept, the matching splits. With no detail the splits stay zero.

The edge cases are in the writers. `gate_passed` must write a split only when `kept` exists. `end_lap` must copy the now-splits into last, and into best when the lap is a new best, alongside the pose swap. It also clears the poses when finishing, as it does today. `begin_lap` and `course_progress_again` must zero the now-splits so a fresh lap doesn't inherit the previous lap's gates, and clear the poses. The abandon path in `gates_of_tick` clears the poses through the pointer. `keep_pose` can dereference `kept` without a check only because it tests `keep == COURSE_KEEP_POSES` first, so the start logic must guarantee that level always has detail. A progress that keeps splits but not poses just leaves the vectors empty. Because of the `unique_ptr`, a progress can now be moved but not copied. I need to check that nothing copies one.

`course_progress_check` used to reject a progress holding poses. It should now reject any keep level other than none and any allocated detail. The message becomes "it keeps splits or poses". This is probably the fleet-side check, where nothing should be kept. `course_lap_total` and anything walking `now/last/best` take `course_lap_head`.

Callers that passed `&p.last` to `course_lap_row` or `lap_row`, pushed `pr.last` into a results vector, or copied `best` into `race->given` must go through `course_lap_of`. The ghost handoff must move `kept->best_poses`. `race_best` probably returns a head now. Whoever starts a race or ghost drive has to pick the right keep level instead of the old bool; that still needs a look.

Tests should pin down several things. Lap rows come out unchanged through `course_lap_of(&p, COURSE_LAST)`. Splits against the lap to beat still match. The ghost still stands where the best lap stood, with the pose cap at `COURSE_POSES_MAX` holding, and an abandoned lap leaves `kept->poses` empty. A lean progress that keeps no poses has both pose vectors empty. A second start reuses and zeroes the detail rather than carrying splits over.